Two generation-run tests loop over (compressed, small) flag pairs using a by-value structured binding. This draws a compiler warning about copying loop elements, which is a problem for warning-clean or warnings-as-errors builds. The loops should bind by const reference. Test behaviour and coverage must stay exactly as they are.

In AnyNumberOfWorkersGivesTheSameFileAndTheSameSequence and StopWithWorkersAheadEndsAtTheSameCheckPoint, the outer loop walks an initializer list of std::pair<bool, bool> and binds each element with const auto [compressed, small]. That copies every pair into a hidden variable before the names are bound. Some compilers, clang in particular, probably flag this as a range-loop copy. The copy costs nothing for two bools, but the warning is noise and can break a build that treats warnings as errors.

Binding with const auto& reads the initializer_list's elements in place. They live until the loop ends, so no reference can dangle. The names stay as they are, and compressed and small are only read inside the loops, so behaviour is unchanged. I also considered the inner loop, const Case c. It declares no structured binding, and I will leave it alone unless the compiler reports it too. The existing tests already exercise these loops, so no new test is needed. A clean build without the warning is the check.